The title menu holds every video on a single page, so a disc with many videos gets a crowded, unreadable menu. It should be possible to split the menu over several pages with Previous and Next buttons, each video returning to its own page when it ends. Callers starting the title pass early need to say how many videos go on each page.

Today the header describes one title menu in the video manager whose buttons jump to title N, and every title returns to that menu. DVDImageBuild_StartTitles takes only the paths and their count, and the pass it starts keeps a single MenuPipe. So a caller that starts titles before the menu pictures exist cannot say how the videos are split, and the early pass has no way to prepare more than one menu. To support pages, I add two trailing parameters: an array of page sizes and the number of pages. They default to nullptr and 0 so existing callers keep working and get one page. The sizes are given in list order and must add up to count.

On the implementation side, I expect the pass to hold one menu pipe per page. The menu images have to produce one picture per page, and MuxMenu and BuildAfterTitles have to take a list of page videos. The dvdauthor XML needs to send each title back to the page holding its button, and Previous/Next have to link between pages.

The case I have not decided is sizes that don't sum to count, or a non-positive size. Refusing to start is probably right, consistent with the other "0 when nothing started" cases.

A test should pin down that omitting pageSizes still yields one page, and that given sizes map titles to pages in order.